The proxy cannot carry WebSocket connections to a backend. A browser's upgrade request reaches the backend with Connection set to keep-alive or close and without its Upgrade header, so the handshake can never succeed. The 101 reply would lose those headers on the way back too. WebSocket requests should be forwarded as upgrade requests, and an accepted 101 should reach the browser intact. Requests that are safe to repeat on a reused backend connection should also stay available for a resend.

Right now forward_message writes a request head whose Connection value depends only on proxy_settings().backend_keepalive, choosing between connection_keep_alive and connection_close. A reply head gets keep-alive or close depending on the client's KEEP_ALIVE flag. append_request_head and append_reply_head drop hop-by-hop headers, and Upgrade is among them. That is why a WebSocket handshake cannot get through. The head functions now accept an upgrading argument that lets Upgrade pass, plus a connection_upgrade value. In forward_message I choose the Connection value from the link's state. For a request I use link.upgrade, and for a reply I use link.tunnel, because the reply handler sets tunnel only after accepts_websocket approves the 101. Each call passes the matching bool along, so Upgrade passes only in those cases. Keying the reply side on upgrade instead would send "Connection: upgrade" on a non-101 reply to an upgrade request, while a 101 the proxy has not accepted ends in a 500 anyway.

Retries need the request head kept. When link.reused is set and request_repeatable(m) holds, I store a copy of the head in link.resend before sending. That lets a request that failed on a stale pooled connection be sent again. The reply handler clears resend once the first reply byte arrives. Since the copy is taken first, the send can move head. Tests should check that an upgrade request arrives at the backend with Upgrade and "Connection: upgrade", and that an accepted 101 reaches the browser with both headers. They should also check that a non-upgrade request still follows backend_keepalive, and that resend is filled only for reused links carrying repeatable requests.